The control-table builder cannot create drop-down list controls. Forms whose control tables need a combo box, such as the rebar-side windows, cannot be built as they should be. The builder should produce a drop-down list for such entries alongside the existing labels, text boxes, frames, options, check boxes, buttons and grids.

Today buildControls switches on ControlKind to create each widget. That covers Label, TextBox, Frame, Option, CheckBox, Button and Grid, and the new widget then gets its object name from controlName(s.name, s.index) and its geometry from twipsToPx(s.rect). There is no kind for a drop-down list, so a spec cannot ask for one. I am adding a ComboBox enumerator to ControlKind in the header and a matching case that creates a QComboBox. I also add the QComboBox include. A separate widget class, the way FrameBox wraps QGroupBox, would be more than this needs, since the plain Qt widget is enough.

Unlike the other captioned kinds, the combo box is created without the caption, because a drop-down list has no caption text. The header comment on buildControls should say this. Naming and geometry go through the same shared path as every other kind. I should check any other switches over ControlKind in the project, because they probably need the new case too. A test should build a spec with this kind and confirm that a QComboBox appears under the expected object name and geometry. The new rebar-page tests probably find combo boxes this way.